Each mini-game that derives from the shared game frame has to reset its saved values and end flag by hand when a new puzzle starts. Each one also repeats the steps for winning: playing the sound, announcing the win and marking the game as won. The copies can drift apart, so games may reset or finish inconsistently. These two steps should live in one shared place that every game uses.

CGameFrame holds the game's saved array through mValues and mCount, and the end marker through mEnd. Its ON_CREATE either generates fresh data or loads the saved array. Nothing in the frame resets that state or concludes a win, so each derived game probably does these by itself. I want two protected helpers in the frame. The first sets every one of the mCount values to 0 and writes 0 through mEnd, meaning not won. The second plays the given sound through `sounds`, calls announceWin with getOwner(), and writes 1 through mEnd. I'll use std::fill over the mValues range, which needs <algorithm>. I keep both protected and document them in the header, because only derived games should call them. Both get a TQ_TRACE line, matching the rest of the frame.

The derived games still need a look, so their inline reset and win code can be switched to these helpers. A test should pin down two things. After a reset, every value is 0 and the end value is 0, including when mCount is 0. After a win, the end value is exactly 1 and the announcement has gone out for the owner.